Three tests (an outcomes test for the engine, an end-to-end events test, and a view test) each make a store folder read-only for a while. Each one carries its own copy of the same bind-mount, remount-read-only and unmount-on-exit steps, with skip messages that differ slightly from test to test. Any fix or platform tweak to this setup has to be made three times. We want a single shared way in the test support code to make a folder read-only, skip when that is not possible, and make the folder writable again partway through a test.

Right now this test bind-mounts the store's folder onto itself, then remounts it with MS_RDONLY. It uses a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later it remounts without MS_RDONLY to make the folder writable again. Each failure of the bind mount or the read-only remount becomes a GTEST_SKIP carrying strerror(errno). The events test and the view test repeat this almost word for word. The only differences are the folder's name and the wording of the skip message.

I'll put the steps into one small helper object in test support. It takes the folder path and does the bind mount and the read-only remount in its constructor. It records a human-readable failure string instead of skipping. It detaches the mount in its destructor and offers a call to make the folder writable that returns success. The test keeps control of GTEST_SKIP, because a skip only works from the test body, not from a helper's constructor. So each test checks the failure text and skips on it. A free function can't own the cleanup, which is why I'm using an object rather than a function. The unmount still has to happen on every exit path, including an early skip after the bind mount succeeded but the remount failed. The destructor covers that, as the local struct does today.

In this file the includes gain the new support header, and the two mount sections turn into the helper's constructor plus a check of its failure text, and a later make-writable call. The raw mount headers may no longer be needed here, which still needs a look. The assertions about write-protected health, the unchanged plan file, and the later successful copy of sub/b.txt stay as they are and keep pinning the behaviour down.